A long note is shown in the editor page a part at a time. Reading it and changing it already see the whole note, but taking the content out of the page for styling and printing may see only the parts shown so far. A long note that is printed right after it is given can then come out cut short. The output should always contain the whole note, in order.

Today the editor page gives a long note to the view in parts. getHTML and getText already return all of it, and the existing test checks this in the same statement that gives the note, before the page can show more. The test does this by checking that the shown count is below 3000 while getHTML is still whole. style_html, which takes the page content out for printing, probably reads what is in the view, so it only sees the parts shown so far. The likely fix is for style_html to first finish showing every remaining part of the note before it reads anything. Giving it its own copy of the whole note is the other route, but that risks drifting from what the page really holds, including any changes made to it.

The test should give the 3000-part note and call style_html in that same statement. Right after the call, the shown count must be 3000, which shows everything is in the view before anything is taken out. I also need to widen the comment at the top of the test to cover what is taken out of the page. The parts still shown one at a time later should then do nothing, and that probably needs a look.